When a copy into a linked project folder was cut short and the next deploy has not yet finished or undone it, the attention sheet treats it like any other problem git can't handle. It tells the user to copy instructions for an agent. For this case that advice is wrong, because deploying to the site again settles the copy. The sheet should instead say that a copy was cut short and that deploying again finishes or undoes it. It should also offer no instructions to copy.

The attention sheet builds its explanation the same way for every detail. It wraps the reason in the standard "in a state the app won't touch … an agent can put it back safely" sentence and always shows the copy-instructions button. The project now also marks a site as needing attention when a journal for a cut-short copy is found at start and waits for the next deploy. The row then carries CopyJournal::waitingText() as its detail. Passed through the generic path, that produces advice to involve an agent even though there is nothing for git to fix.

In refresh() I plan to compare m_detail with CopyJournal::waitingText(). On a match, I hide m_copy, set the explanation from a dedicated SheetTexts::copyCutShortExplanation(m_site), and return early, skipping the symbol and label updates for the copy button. I match on the detail text rather than adding a new flag to the collab state. The state already reports this case as needsAttention with exactly that text, so the sheet needs nothing new passed in. The cost is that the match depends on the text staying identical in both places, which is one more reason to share the single function. Every other detail must keep the button visible and the old explanation. That includes an empty reason and one containing markup.

The explanation test gains an "agent" column. It checks the button with isVisibleTo(sheet) so the check doesn't depend on the sheet being shown. A new row feeds waitingText() and expects the exact sentence telling the user to deploy to "blog" again, with no button. A gallery entry for this sheet helps review the layout.